The report windows' headers sit loose in the reports directory alongside non-UI code, and a report row model lives under widgets. The report UI code should be grouped into its own subfolder so the module's layout shows what is presentation and what is not, and every includer should still build.

This registry part pulls in the six report window headers, BestSellersWindow, ProfitWindow, SalesListingWindow, SerialListingWindow, ValueSummaryWindow and VatListingWindow, by their flat "reports/" paths. Once those headers move into a ui subdirectory under reports, those paths no longer resolve, so the file stops compiling. The fix here is only to repoint the includes to "reports/ui/". The namespace WindowRegistryParts and the registration code below it do not need to change, because the class names stay the same.

I could add reports/ui to the include search path and keep the bare names. But explicit relative paths match the existing "core/" and "reports/" style and avoid name clashes, so I prefer them. Another includer also has to follow: it takes BarChartView from reports/ui and ReportRowsModel from a rows directory. Any other file that still names the old paths probably needs a sweep too. The test that matters is a clean full build with no stale headers left in the old location.